The designer window keeps a back buffer of the page and updates it by repainting only what the controller marks as changed. That buffer drifts away from what a full repaint would show. A band narrower than the page is painted only as far as its old width. A newly inserted band is only partly drawn. Moving or resizing a text, a band or a line can leave traces behind. For now a full page redraw hides the problem. A partial repaint should leave the surface exactly as a whole repaint paints it, pixel for pixel.

In `PaintPage`, objects are walked from the top of the list down. For each one I take its own region from `GetClipRgn(false)`. If it is within `limit` and either selected or touching the repaint region `r`, I set a clip and call `DrawObject`. The clip is `r & remaining` (or just `remaining` for a selected object outside `r`), cut to the bounding box of `GetClipRgn(true)`. Afterwards `remaining -= own`, so objects underneath don't paint over it. All of these regions are computed from the object's placement before it draws.

That is the cause. Drawing can place an object anew. A band takes the width of the page, and an aligned object probably takes its place on the row. When that happens, the clip was cut to the old rectangle, so only the part the object used to cover gets painted. The newly covered area stays as it was in the buffer, and `remaining` is reduced by the stale region. A full repaint hides this only because by then the object already sits where it will stay.

I don't want the controller to guess a larger region, because it cannot know what drawing will do to placement. Always repainting the whole page would throw away the point of partial repaints. Instead, I record `Left`, `Top`, `Width` and `Height` before drawing and compare them afterwards. If they changed, I recompute `own`, add the object's new surroundings to `r`, and draw it once more with a clip built from where it now lies. I cap this at two passes: an object placed by its drawing should lie still on the second draw, and the cap keeps a misbehaving object from looping forever. Growing `r` also matters for objects lower in the list. The area the object newly covers is now part of the repaint region, so whatever lies under it gets repainted too, and `remaining` is reduced by the new region. To make this work, `r` and `own` have to become mutable, and I merge the selected and intersecting branches into one condition.

Some edge cases. A selected object outside `r` still draws clipped to `remaining` only, as before. An object that doesn't move breaks out after one pass, so the cost stays unchanged in the common case. The scenario test that called `w.RedrawPage()` before grabbing the window should no longer need it, so I drop that call and let the picture come from partial repaints alone.

For the tests, the recording host needs a hook so that `RepaintPage` actually paints the requested limit and region into a test-owned bitmap, instead of only counting calls. The objects keep the canvas they drew on, so after each paint the test resets `Canvas` to null. The fixture lays out a page header and a master data band with a framed memo, a plain memo, a filled memo and a line. It widens the bands to `PaperWidthUnits()` so the starting picture is stable, and turns grid alignment off.

The helper paints a fresh whole-page bitmap and reports the first pixel that differs from the buffer, which makes failures easy to locate. The tests should pin down three things. First, a band narrowed to 300 and repainted ends up painted across the page. Second, inserting master data, page footer and overlay bands by dragging the band tool leaves no difference. Third, resizing a text, moving a text, moving a band and moving a line each leave no traces.